When a database's entries file is so damaged it cannot even be opened, opening the database gets stuck. The app repairs the table, then asks to repair the whole database, and the repair fails on the same unreadable file. It asks again, and the database never opens. A damaged file should be repaired once and the database should open. The person should be told how many rows were saved and where the damaged file was kept. Separately, the entry count shown after opening should come from the table itself, not from a stale saved value.

Today, if the entries file is pure garbage, `openWithRepair` catches the Damaged error, runs `Database::repairTable` under a "Repairing table" progress caption, and then reopens. The repair does not handle a file that cannot be opened at all. `integrityProblems` opens its own `SqliteConnection` and reports the failure as a problem. The rebuild still cannot proceed, so the open fails. The user is asked the repair question, `repairFolder` warns "An error was encountered whilst repairing your database: …", and the open is tried again with the same question. The current test records exactly that failing sequence and expects `OpenDatabase` to return false.

What I want is for a file that cannot be opened to be handled by `repairTable` itself. It should rebuild the table empty but whole and keep the damaged bytes aside under a `.damaged` name. If that name is already taken, it uses a numbered one, as the repair test expects `.damaged-2`. `repairTable` should return an outcome saying whether the table was damaged, how many rows were saved, and the name it was kept as. Then `openWithRepair` can succeed on the first pass and tell the user in one message, for example "Table mailist.DAT was damaged: 0 rows were saved, and the damaged file was kept as mailist.dat.damaged." `repairFolder` should collect those outcomes too, and append the same lines after "Repair of your database has been completed!". A shared `tellRepaired` helper does both. I prefer this to adding a retry guard in the open path. A guard would only stop the loop, while the database would still not open and the rows' fate would stay unexplained.

While I'm in `repairTable`, I'll hold the damaged file with an exclusive SQLite lock for the whole repair. That way another copy that still has the table open cannot keep writing into a file that is being put aside. I'll also take a separate lock file so two repairs of one table cannot rebuild into the same target. If another holder owns the file, that shows up as Locked. `repairFolder` should then show the table-in-use warning rather than the generic error.

`reopenTables` should call `recountEntries()`. After opening, the count should come from the table, not from what DBInfo saved. This matters when another tool has written rows.

In this file, I rewrite the damaged-entries test. It now checks that `OpenDatabase` succeeds, that the only progress caption is "Repairing table", and that the exact message text appears. It also checks that the kept file holds the original 8192 bytes, that the entry count is 0, and that the busy depth returns to 0. Then a later `RepairDatabase(false)` should report only the completion line, since nothing is damaged anymore. For the count, I add 1000 entries to the saved database through a shared `addEntries` helper that the repair tests also use. After restart, `entryCount` should be 1000 rather than the saved 42.